A backup should recognize its own staged file whatever its letter case, because the program's disk does not tell names apart by case. Today, a staged settings file that an interrupted run left as "setting.ini.part" is treated as a stranger's file and kept. Meanwhile the backup stages "Setting.ini.part" as if that were a different file. What is wanted is that the backup writes over that leftover, and that the settings file in the finished backup keeps the case the leftover had.

The backup test that checks a backup removes only what it wrote itself currently lists "setting.ini.part" among the files that are not this backup's and must survive byte for byte. It also expects the finished set to contain "Setting.ini". On a disk that ignores case, those are the same name. A staged file from a cut in another case is exactly the one this backup will write over, so the test pins down behaviour the real disk would not produce. The backup code is moving to resolve the staged path by case before writing. After that, the leftover is written over in place and its case carries through to the final rename.

So in the test I move "setting.ini.part" out of the kept list and into setNames, next to "Vantorium.mdb.part" and "TD.dat.part". The test then treats it like the other staged files of the set's names, whatever it already checks for those. In the succeeding case the expected listing should hold "setting.ini", not "Setting.ini", because the file takes the case of the staged name it was written over. The other kept files stay as they are: parts of other names, temporaries of a gone or running process, logs, and the manifest temporary. That way the check that foreign files survive still covers every variant. The failing case's expectations need no new entry. I add short comments saying that names are compared without regard to case, and that the settings file takes the staged name's case.